Pressing cancel while an update request is still checking its game folder does not stop that request. The cancel is lost: once the checks finish, the request fetches the manifest and runs the whole update as if no one had asked it to stop. A cancel should end every request that began before it, whatever step the request is in. Such a request should answer "Cancelled." once its folder checks are done, unless the folder itself failed. It should fetch nothing. It should also leave alone any request made after the cancel, neither stopping that one nor waiting for it.

Today `start_update_body` takes the current game folder and runs its checks, including the font lister inspection, before it touches any shared state. Only after that does it make its own flag and, under `cancel_mutex`, swap it into `state.cancel_flag` and raise the old one. A `cancel_update` only raises whatever flag sits in `cancel_flag` at that moment. If it arrives while a request is still inspecting, it raises the previous run's flag, or a stale one no run reads. The inspecting request then swaps in a fresh, unraised flag and runs to the end. The cancel never reaches it.

The obvious fix would be to install the request's flag at the very start so a cancel can reach it. The code deliberately avoids that: until the swap nothing is touched, so a bad folder leaves a running update alone. I want to keep that. Instead I add a counter, `cancels`, to `UpdateState`, guarded by `cancel_mutex`. `cancel_update` has to bump it under the mutex next to raising the flag, so that file changes too. The request reads the counter when it begins, through a small helper that takes the lock. At the swap point, still under the lock, it compares. If the counter moved, a cancel came in during the checks, and the request returns `UpdateError::cancelled()` straight away.

What the request does not do in that case matters just as much. It must not raise the current flag. The cancel already reached whatever it would have stopped, and by now the current flag may belong to a newer request made after the cancel. It must not take the run lock either, or it would sit waiting for that newer run to finish. The comparison happens only after the folder checks, so a folder problem or a failed write test still wins over the cancel. That fits the wording "unless the folder has failed it". A request that begins after a cancel reads the bumped value, so it is unaffected.

The doc comments need updating as well: the one on `UpdateState`, the one on `cancel_update`, and the start_update overview. Each should say that a cancel also ends requests still checking their folder, and that such a request cancels nothing itself.

For tests I use the held font-lister fake, so its header goes into the test file, and I can freeze a request mid-inspection. The first test cancels during inspection, then releases the lister. It checks that the answer is "Cancelled.", no progress messages arrived, neither the manifest nor the object was fetched, and the run lock is free. A follow-up request must then run normally and write the file. That proves the cancel was not sticky.

The second test is the ordering case. An older request is cancelled mid-inspection. A newer one starts and reaches the held download. I capture the newer run's flag and then release the lister. The older request must answer within a bound; the bound only turns a hang into a failure. The newer flag must not be raised. After the download is released, the older request answers "Cancelled." with no messages, and the newer one finishes with "9.9.9" and the full 2 MiB file.